The wide and 8-bit find-data records are two hand-copied struct definitions, and each has its own fill routine. They can drift apart, and they already handle long names differently: a wide name that is too long is quietly cut short, while an 8-bit one is rejected. I want one definition of the record layout, both forms filled by the same logic, and the same rule for names that do not fit.

Today WIN32_FIND_DATAW and WIN32_FIND_DATAA repeat every field and differ only in the character type of cFileName and cAlternateFileName. The wide FillRecord copies at most MAX_PATH - 1 characters of the name, cutting longer names short, and always returns true. The 8-bit FillRecord converts the name with WideToAnsi and returns false if the result has MAX_PATH or more characters. Otherwise it fills a whole wide record just to copy six fields out of it, then memcpys the name. The duplication is the root cause: any new field or change to long-name handling has to be made twice. I will make the record a template over the character type and keep both existing names as aliases, so callers and the Windows-style spellings stay the same. FillRecord becomes one template. It builds the name in the target character type, taking the wide name as is or the WideToAnsi result for char, and then applies the same size check before filling the fields.

Two edge cases need care. A wide name of MAX_PATH or more characters now makes FillRecord return false instead of being truncated, so I still need to check that the wide callers skip the entry the way the 8-bit path does. Because data = {} runs first, the copied name is always followed by a null. Tests should cover a name of exactly MAX_PATH - 1 characters, which fits, and one of MAX_PATH, which is rejected, in both forms. They should also check that an unmappable character comes out as "?" in the 8-bit name.